The emulated unit can be told to answer a chosen request with an error text, but it has no way to act like a unit that drops off the link mid-session. We want a fault-file entry that makes the unit go completely quiet at a chosen request, optionally after letting a few of them through, and stay quiet afterwards. That way the PC side's timeout and lost-unit handling can be tested.

Today the fault list read by ReadFaults only feeds injections into m_programs, such as error texts on a given stage, and EmulatedUnit::on_pc_data always passes an accepted frame on. No step can stop a frame before the unit acts on it. I'm adding a hears() hook to UnitMessageHandler that returns true by default. on_pc_data checks it right after the sequence check and before m_rxseq is updated, so an unheard frame leaves no trace, not even in sequencing. I chose a hook over another m_programs injection because an injection only swaps the reply. It can't stop the acknowledgement, and it can't keep the link dead for later frames.

UnitDevice keeps m_silent_id (-1 means none) and m_silent_skip. A matching frame counts the skip down. The one after that clears the id and injects UnitFault::Silent for FOREVER, so every later frame is ignored as well. A negative skip is clamped to zero. A test should check that exactly N matching requests get replies and that nothing at all comes back after that.